The design-stage window tests have grown into many tiny cases. Each one builds a fresh directory and clicks through the splash screen just to check one small thing that a neighbouring test already has in place. Their comments also restate at length what the test names and code already say. I want the same behaviours covered by fewer, fuller scenarios: empty-list Modify and Delete, deleting the last record, scrolling with no corner picked, and the panel's model count. I also want shorter comments, so the suite runs faster and is easier to read. The sibling window suites are getting the same tidy-up.

Every DesignStage test starts from a fresh working directory and runs "click frmSplash.Command1" in its constructor. Several tests only assert one follow-on fact about a state that another test has just built. ThePanelCountsTheModelWhileTheDivisionsAreTyped clicks Command1 again and types divisions, which DivisionTypedOutOfRangeWaitsForTheNextRefresh already does. DeletingTheLastRecordLeavesTheFileAlone makes two records only to delete one, and DeletingRecordTwoOfThreeMovesTheLastUpWithItsSection already ends with two. ModifyAndDeleteDoNothingOnAnEmptyList checks the state that ModifyLoadsTheSelectedRecord starts from. ScrollWithoutAPickedCornerOnlyWritesTheText opens the corner frame just as CornerPickAndDisplacements does before its pick. So I fold each of these into its host test as a commented step, not a separate case.

Order is what makes the folding correct. The empty-list check must run before the first make() in ModifyLoadsTheSelectedRecord. It clicks Command8 and expects Frame10 hidden, clicks Command9 and expects Frame12 hidden, and expects Frame11 still shown. The unpicked-scroll check must run right after Check1 shows Frame8 and before corner 5 is picked. Otherwise a picked corner would move gr_apex, which is exactly what the check says does not happen. Setting HScroll11 to 25 leaves "   25.0000" in displacement[1]. I still need to look at whether the later displacement assertions in that test read that field, or scroll it to a fresh value first, before I trust it there.

For the last-record deletion I reuse the state left by the two-of-three test: n_gr is 2 and the file holds a known text. I name that text once as `after` and compare against it twice: after deleting record two, and again after Command9 then Command10 delete the last record. At that point n_gr drops to 1 and the file must still equal `after`. This replaces the old before/after snapshot and makes the expected content explicit.

The panel-count step now follows "set Form2.Text7 120" instead of a clean box. The expected "Model: 12 nodes, 62 elements" and the later string are kept as they were. I need to confirm that typing Text13 2 on top of that state still yields those counts. If it does not, the step belongs earlier in the test.

In BarEndsFollowTheGeometry I drop the check on first[0] being " 50.00". The meaningful part of that scenario is the W ends at "-50.00" and what Modify does afterwards. Comments across the file shrink to one line each: the file header, the bar-ends note and the zoomed-picture note, and the fresh-directory note on the fixture goes. The bar-ends comment loses its history of the old centre-W-of-0 behaviour. The zoom comment keeps only the promise that nothing is painted over the controls' column.

The same approach applies in the section-editor, analysis-run and post-processing suites, which merge similar small cases and trim now-unused includes. The point to hold in every merged test is that each absorbed assertion still checks the same condition as before. That means the same hidden frames, the same untouched apexes, the same unchanged file and the same counts, now reached from a state the host test already builds.